When a settings field is rejected, the error message says little. A conversion failure gives only the offending text, such as 'x', and does not name the field or say what the field expects. A resolution of 0 produces only "Division par zéro en virgule flottante". Decimal fields also reject a point when the user's locale separator is a comma, even though many users type a point. The messages should quote the refused text, name the field by its caption, and say what values the field takes. A point should be accepted as a decimal separator whatever the locale, while text containing two separators is still refused.

Today LireReglages reads the fields in a fixed order. When a text fails to convert it throws ErreurConversion, and the message starts with the text in straight quotes ('x'). A resolution of 0 throws ErreurFlottante with only the generic division-by-zero sentence. Decimal reading goes through the user's separator alone. With a comma locale, "632.8" is rejected outright, which is why the current test expects a throw there. That behaviour is unfriendly and probably the most common mistake users make.

I want every message to keep its opening part and then add a sentence that names the field and what it expects. To name fields, I'm giving SaisieReglages a NomsReglages member that maps each Reglage value to the window caption, for example « Résolution (ppp) ». The reading code takes the name from saisie.Noms and not from a hard-coded table. That way the command line can add its option names without touching the reader. The refused text will now be quoted with French guillemets, « x », to match the captions. For the decimal fields, the reader will accept a point as well as the user's own separator. A text that mixes both, such as "6,32.8", is still ambiguous and must still be refused.

The tests have to change with this. In the separator test, "632.8" with a comma separator now has to read as 632.8e-9, and "6,32.8" has to throw ErreurConversion. The parameterised failure test gains a Reglage per case, so it can check that e.what() starts with "« x »" and contains the field's name followed by " attend un nombre". That checks the ordering (refused text first, then the explanation) without fixing the full wording of each message. The resolution-zero test now pins the whole sentence: "Division par zéro en virgule flottante. « Résolution (ppp) » vaut 0 ; il faut un entier d'au moins 1 (points par pouce)".

One point to keep: the side is still stored before a later field fails, so the test's expectation of 500 or 123 for TailleHolo stays unchanged. The calculation tests and the window's field checks share this wording. The window builds similar refusals per field, so the sentences should probably come from one shared place to stay consistent. I also need to check that ErreurFlottante::nature() still reports DivisionParZero once the message is extended.